When a map file or saved game is refused, the player gets a warning that it could not be loaded but is never told why. Every failure looks the same: a file that cannot be read, an empty or truncated file, a game not started, missing unit types. The warning should give the reason in the reader's own words, so players and map makers can tell what went wrong.

Right now loadMapFile and loadMapImage only return false. The reasons are lost at each exit. One is the early check for a null image or a missing m_terrainGrid. Another is readScenarioBytes, whose error result is only tested for truth. The others are the validation verdict, which carries its own refusal text, and commitScenario failing. The window code can show "could not load", but it has nothing to add after it. I'll keep a refusal string, m_mapRefusal, on GameState. The callers keep the bool they use today and can read the reason when they need it. Threading an error object through every return type would touch far more code. loadMapFile sets "file cannot be read" before it tries to read, so a read failure leaves that text in place. loadMapImage first sets "game not started" or "empty file", and size zero now counts as empty. After that it takes error.describe(), check.refusal, or "unit types not available" for a failed commit, and it clears the string when it starts.

The window's message boxes then need to add a "理由:" line from this field. That wiring, and the save-game path with its "file not found", still need a look elsewhere. The test should pin down exact text for a too-short map ("file of 9 bytes is shorter than the header (at byte 0)") and a missing save, and find the reason within the text for a cut-off save ending in the campaign block. It should also check that there are three boxes and that no game is left running.